Several source files each carry a private copy of the same hex-digit parsing routine and the same upper-case hex table used to write a byte as two digits. In the INI escape/decode code, the fingerprint code, the signature tool and the PPP config parser, these copies are written slightly differently. I want one shared implementation so reading and writing hex behave the same everywhere and there is less code to maintain.

In this INI file, Escape writes a control byte, or a blank at the end, as "\x" followed by two upper-case digits taken from a local static table. DecodeText reverses this through a file-local HexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. The string utilities header is about to gain HexDigitValue, which has exactly those semantics, and an inline AppendHexByte that writes two upper-case digits from the same table. So I can drop the local table and HexDigit, and the escaped output and the accepted input stay byte-for-byte identical. While in the decode check I'll also remove the stray "+ 0" from `i + 2 < stored.size() + 0`. It adds nothing, so the bound is unchanged: both digits must exist before they are read, and otherwise the literal "\x" is kept as is. I'll pass the unsigned value u to AppendHexByte so bytes at or above 0x80 index the table correctly.

The other call sites change with this: the fingerprint builder, Printable in the signature tool, the signature-line validator and the PPP option-word parser. The shared helpers get a test that pins down both letter cases and the bytes just outside each range ('/', ':', '@', '`', 'g', 'G'). It also checks NUL and a high byte, and that AppendHexByte writes "00AF7F" for 0x00, 0xAF and 0x7F. For this file, a round trip of a value containing control characters through Escape and DecodeText is worth keeping covered.